When a bitmap caret is set on the edit, the standard thin text cursor still shows beside it. The bitmap also lands a little off from where the cursor really is. Only the bitmap caret should show, with its top-left corner exactly at the insertion point at the top of the line, as the window system would draw it.

Today `CaretStyle::pixelMetric` returns zero for `PM_TextCursorWidth` only when the asking widget is `&edit_` and the edit has a caret. The line edit asks for that metric without naming itself, so the test never matches and the native cursor keeps its normal width. This style belongs to this one edit, so I can drop the widget comparison and check only `HasCaret()`. Other widgets probably never use the style, but that is worth a quick check. The caret bitmap in `paintEvent` is placed at `cursorRect().center().x()`. That rectangle starts 5 pixels before the cursor, so its centre is not the insertion point unless the rectangle is 11 or 12 wide.

I'll move the placement into a public `CaretPosition()` that returns `cursorRect().x() + 5` and the top, then paint there. Exposing it lets tests or other code find the caret, though it is only accurate once the edit has painted. A test should confirm that the native cursor width is zero while a caret is set and nonzero when it is not. It should also check that `CaretPosition()` matches the insertion point at the start, middle and end of the text.